The integration tests can only start the regular mzDELVE server binary, so limits such as answer timeouts cannot be exercised in a reasonable time. Tests that check how the server behaves when a limit is hit would have to wait out the production values. I want a test to be able to start a server built for testing, with limits passed on its command line ("--answer-ms", "500", …). It should get the same fresh directory, config and checks as today.

Today the test `Server` fixture always puts `test::program_path()` in front of its arguments. It writes a `mzdelve.cfg` with the chosen port into a fresh directory, sets `RL_CONFIG_DIR`, starts the child without a pty and waits until it is listening. Its destructor checks that the child is still running and that stderr has no sanitizer, runtime-error or terminate text. None of that depends on which executable runs, so the least intrusive route is a `program` constructor parameter that defaults to `test::program_path()`. Every existing caller keeps the same behaviour.

For the tuned case I'll add a static `tuned(limits)` helper. It passes no environment, uses the limits as the whole argument list in place of the default `{ "-s" }`, takes a fresh `free_port()`, and returns a `unique_ptr` so the fixture is not copied. `tuned` points the fixture at `test::tuned_server_path()`, which probably still needs writing in the test support code along with a build target for that binary. A test should confirm that a tuned server starts listening, gets through the destructor checks cleanly, and actually enforces a short limit like "--answer-ms".